The source does not follow one layout. Many lines in the settings loading and saving code run far past a 100-column width. Short functions and if/else chains are packed onto single lines. Include lists are not in sorted order. One header still uses a 4-space indent while the rest of the code uses 2 spaces. This makes reviews noisy and hand-formatting inconsistent. I want the whole project brought to one automatic format so that later changes show only real edits. Behaviour and file output must stay exactly as they are.

Today the settings code that reads and writes the ini file is written in a dense, hand-made style. Free functions like B, I, BoundedCount and the SettingsWriter helpers put a whole body on one line. Calls such as the InRange reads in ReadKeys and the CutBytes writes for block commenters and filter tabs run well past 100 columns. The if/else chain in WriteKeys puts each branch and its statement on the same line. In the include list, "rtl/IniFiles.h" sits between two "memo-store" headers. Elsewhere, the TMemIniFile header indents with 4 spaces and puts "public:" at column zero. A test file lists its project headers out of order.

There is no bug here, only the lack of one enforced layout. Every contributor formats by hand, so width and brace style drift from file to file. Any later tool run would mix pure layout changes into real edits. The fix is to settle on one formatter configuration and apply it across the tree in a single pass that touches nothing else.

I'd rather run the formatter over every file than tidy the worst lines by hand. Hand edits would leave the same drift behind and would not keep it from coming back. The style I'm aiming for can be read from what must result:
- 2-space indent, with access specifiers indented by one space.
- A 100-column limit.
- Short functions kept on one line only when defined inside a class, so ToColor and FileName stay compact while free functions like ColorRed get a full body.
- A short if without else allowed on one line, like the first early return in IsStorablePluginKey, but if/else chains broken up.
- Short loops that fit allowed on one line.
- Includes sorted case-sensitively, so "SettingsFixture.h" and "TempFile.h" come before the lowercase "memo-store" paths.

A few spots need care to make sure they really are layout-only. The long comment above TConfig::SaveTo gets reflowed; its words must stay identical, only rewrapped. In one test, a long string literal is split into two adjacent literals. The compiler joins adjacent literals, so the ini text fed to LoadText is byte for byte the same. I'll check that the split falls between characters and not inside an escape like \r\n. Reordering includes could in principle change meaning if a header relied on an earlier one. These headers should each be self-contained, but that is worth confirming with a full build. The single-statement WriteKeys branches stay unbraced, so control flow is unchanged.

Beyond this file, the same pass covers the ini-file header, the colour and geometry header (including TRect::Normalized, whose swaps now get one statement per line), and the config tests. The formatter configuration itself has to be committed at the repository root so editors and any CI check pick it up. Any other files in the tree will probably shift too and need the same look.

For verification I want no new tests. The existing settings tests must compile and pass unchanged, especially the ones that check a saved file saves again byte for byte and that hostile values load to sane settings. Those pin down that loading and saving behave exactly as before. A formatter check in "dry run" mode, failing on any diff, would pin down the layout itself going forward.